Redrawing a plot is sluggish, and on a loaded machine it stalls noticeably. Each redraw fills the plot's background, a large box, with a pattern brush, and handing that textured fill to Qt's painter seems to be where the time goes: Qt spreads such fills over its own worker threads, and those have to wait when the machine is busy. Pattern-brush fills of rectangles onto ordinary 32-bit images should become cheap. The pixels must stay exactly as Qt would paint them, including tiling from the device origin and respecting the clip region, so nothing on screen changes.

Today every pattern-brush fill goes through Paint with a QPainter. FillWith calls painter.fillRect with session.Brush(brush, true). FillAndFrame calls the shared fill helper, both for a pen-less rectangle and for the inner box of a rectangle framed by a thin solid pen. For a BS_PATTERN brush that brush is a texture, and the comment I want to leave explains the cost: Qt fills a large textured box on its pool's threads, and a busy machine makes those wait. A plot background is exactly such a box on every redraw.

My plan is to copy the tiles straight into the image's scanlines, and to fall back to the painter whenever I can't be sure the result is identical. I could try to reimplement Qt's brush conversion or colour handling myself, but that invites subtle mismatches. So I let Qt paint a single tile using the same session.Brush in the target's own format, once onto black and once onto white. If the two results differ, the fill lets the image show through or mixes with it, and I return false so the painter handles it. If they match, that tile is the exact pixels Qt would write, and repeating it is just memcpy.

The guards are the following. The fast path needs BS_PATTERN, no m_pages, and not IsMonochrome. It needs an Image() in RGB32, ARGB32 or ARGB32_Premultiplied, since I write QRgb words, and a bitmap with non-empty pixels. For the FillAndFrame calls I pass mixes as true, which requires Rop2 to be R2_COPYPEN, since another raster operation combines with what is already there. FillWith passes false, because its painter call already uses the brush variant that ignores the pen mix.

Tiling has to match Qt's alignment to the device origin, not to the box. After normalizing the box and intersecting it with the image, I start each repeated row at periodLeft, which is area.left rounded down to a multiple of tileWidth. I read tile row y % tileHeight. Because the intersection makes coordinates non-negative, the modulo is well behaved. If the intersection is empty, the fill is fully off the image, so there is nothing to draw and I return true. The clip comes from State().Clip(), and ClipSpansOfRow gives the runs for each row. I build each repeated row lazily and cache at most min(tileHeight, area.Height()) of them, so each memcpy reads from the right offset.

In FillAndFrame, the framed case fills its inner box through the new path and only paints when that returns false. It still strokes the ring the same way. The pen-less case tries the new path before its existing Paint and returns early on success. I also need to declare the method in the header, with a comment on when it declines.

The test should compare against QPainter filling the same rectangles with QBrush(tile) through the same clip. It should cover both RGB32 and ARGB32_Premultiplied. The tile should be a 5 by 3 tile of distinct colours, so that any column or row shift shows up, over a background that varies per pixel. The clip should be the union of two overlapping rectangles. The cases should include FillRect, a pen-less Rectangle, which leaves out its right column and bottom row, and a thin-pen Rectangle that lies partly off the image, with its black frame edges drawn in the expected picture.